Presenting a picture tells the surface only that something changed, never where, so the whole picture has to be redrawn even when a few pixels differ or nothing differs at all. On large pictures that are updated a little at a time this is wasted work. Presenting should report only the rows where the new picture differs from what the surface already shows. It should report them as bands ordered from top to bottom, and report nothing when the picture is identical. It must never miss a changed pixel, because a missed pixel stays stale on the screen.

Today `PictureSurface::Changed()` takes no arguments. `SetImageData2D` presumably runs `ExpandLine` over each row of the BGR picture to write into the surface's lines, then calls `Changed()` to say the surface needs repainting. `ExpandLine` overwrites every pixel without saying whether any of them differed. So the only message the surface can get is "everything may be different", and a repaint follows even for a black picture on an already black surface.

The information about what actually differs is lost at the one place that has it cheaply. `ExpandLine` reads each old destination pixel's slot as it writes the new one. Diffing the picture afterwards, or keeping a shadow copy of the last frame, would take a second pass and extra memory. The surface's own lines already hold the previous frame, so the comparison can happen during the write. I will make `ExpandLine` return the changed range of its row as a first index and an end index. An unchanged row gives an empty range where first equals end.

In `SetImageData2D` I will join consecutive rows with a non-empty range into one band and widen the band's left and right to cover every row in it. I will emit `Changed(area)` each time a run of changed rows ends, walking from top to bottom. I am choosing bands over the alternatives the code suggests. A single union rectangle would turn one changed pixel at the top and one at the bottom into a full repaint. A rectangle per row would flood the surface with calls. Bands keep the number of calls no larger than the number of changed pixels. They also never overlap, so each band's top is at or below the previous band's bottom.

The range only has to be conservative: first must be at or before every changed pixel and end must be after it. It does not have to be tight, which leaves the vector path free to report whole blocks. Still, the vector path is where mistakes hide. A change in any one of the three channels, and a change in the scalar tail after the last full block, must both show up in the range. The vector path now starts at width 18 instead of 10, so width 0, width 1, 17, 18 and widths just past a block boundary all matter. The first expansion into a zeroed line with this test's nonzero data must report the whole row, and expanding the same row again must report nothing.

Every `PictureSurface` implementation has to take the new `Changed(PixelRect)` signature. That includes the headless platform and the real platforms, which still need a look. Those that can repaint part of the surface should use the rectangle, and the others can ignore it. The existing auto-redraw and `Refresh` behaviour should not change because of this.

For tests, I will extend the existing expand/pack sweep up to width 80 so several vector blocks and tails are exercised. I will add an `ExpandLine` test over widths 1, 17, 18, 33, 70 and 80. It flips every channel of every pixel in turn and asserts the reported range contains the pixel and the pixel was written. I will also add an end-to-end test on a 90 by 70 `CountingSurface` that records areas. It first checks that a black picture causes no `Changed` call at all. Then, over 50 rounds seeded with `DefaultRandom(7)`, it flips a few random pixels and checks three things: the bands are ordered and apart, each flipped pixel lies in some band with its new value on screen, and there are no more bands than changed pixels.